The file command tests for load and for saving then reloading the log assume a GB18030 conversion: four-byte sequences, characters outside the Basic Multilingual Plane and emoji. On Windows, text goes through the system code page, which in the tests is code page 936 and holds none of these, so the tests fail there. The tests should pass on Windows and still check the POSIX behaviour.

On Windows the text conversion goes through the system code page, which I take to be code page 936 on the test machines. On POSIX it is GB18030. Code page 936 has no four-byte sequences, so the case that expects U+20000 from a four-byte run cannot hold on Windows. The same goes for the save-and-reload round trip through "say 中文 \U00020000 😀 €", because 936 cannot store U+20000 or 😀 and they would come back damaged. I don't want to drop the coverage. I'll keep the current cases under #else and add Windows cases under _WIN32 that test the same things using what 936 does have.

For load, the Windows cases need a lone 0x80, which 936 reads as €. They also need a lead byte 0x81 followed by 0x30, which is not a valid second byte. That should give U+FFFD followed by a plain '0', and a trailing lone 0x81 should give U+FFFD, so a bad pair never swallows the next character. CR LF handling stays the same in both cases. For the round trip, I'll use Chinese text, € and full-width punctuation, all of which 936 holds. The reader and writer tests need matching Windows expectations too.